The memory device's integer properties are selected by bare numbers 0 through 5 wherever they are read or set: heap id, size, free, used, largest free block and flags. Callers in the game, the debug dumps and the tests pass magic numbers that say nothing about which figure they want, and they are easy to get wrong. Callers should be able to name each property instead, with no change in behaviour.

Today qvoMemoryGetInt switches on a raw int. 0 gives the current heap id, 1 the heap size, 2 the free bytes passed through qvoMemorySizeForText, 3 size minus free bytes, 4 the largest free block, and 5 the flags. Any other value records QVO_MEMORY_ERR_PARAM. qvoMemorySetInt accepts only property 0, the heap id, and rejects everything else the same way. I want named constants for these six properties, QVO_MEMORY_PROP_HEAP_ID through QVO_MEMORY_PROP_FLAGS, declared in the memory header next to the error codes. The values must stay exactly 0 to 5 so that nothing changes behind the API. I am choosing plain named values rather than an enum class because the functions take int32_t, and changing the signatures would ripple through every caller for no gain.

The switch cases and the setter's check switch to the names. So do every call site: the game scene's logMemory, the debug dumps' heapFigures and dumpMemoryMaps, the compression test's heap checks, and the memory tests, including the useHeap helper. I will grep for any remaining qvoMemoryGetInt or qvoMemorySetInt call that still passes a literal. The existing tests already pin down the numbers, such as a heap 0 size of 3145728, and they should pass unchanged through the names. The unknown-property path keeps its error.